The timing port currently loses information whenever the window is busy. While a line change is being delivered, the wait thread holds back, so later edges get merged into one event, and their times and levels are lost. If a USB adapter is unplugged, the port quietly stops reporting but still claims to be connected, and it never comes back on its own. The operator is also never told why a port is slow, is being polled, or may not be opened. I want every edge stamped and delivered in order. A lost adapter should reopen by itself, and these problems should be reported in plain German.

Today the wait thread and the user-interface thread hand events over one at a time. After the thread reads the lines, it waits until that delivery has run; the current close test relies on this, since exactly one wait call stays outstanding. Anything that happens meanwhile folds into the next delivery. That is why the existing coalescing test expects a CTS pulse plus a DSR rise to arrive as one event during a slow CTS handler. For a race timer this is wrong, because a barrier edge must carry the tick at which it happened, not the tick at which the window got round to it.

I want the wait thread to stamp each change when it sees it and push it into a queue, then go straight back to waiting. The port drains the queue on its own thread, and LastEvent() describes each entry as it was at its own moment. I am dropping the handover rather than making it faster, because no handover speed fixes a window that blocks for a second. The queue needs a bound. When it is full, the thread keeps the pending change and folds further ones into it instead of dropping anything. The overflow gets counted in a condition struct and raised through OnConditionChanged so the operator can see that changes were merged. A settable capacity lets a test reach that state with just three DSR toggles.

The lines at open become the rest state, exposed as OpenStatus(). A CTS already high at open is then no edge. The pulse test changes to match: with counters, the folded drop-and-return still shows as a CTS event with `pulsed` set. Without counters, only the later DSR rise appears. The barrier tests probably need their fixture moved somewhere shared and given the initial lines. They also need real time between edges, now that stamps come from the moment of the change.

For a vanished device, events recorded before the unplug must still be delivered, and then the port closes with OnClose. It should report Connected() false and mark the condition as lost. A reconnect timer then runs at kReconnectIntervalMs, and no thread may keep spinning on the dead handle. TryReconnect does nothing while the device is gone. Once it returns, TryReconnect reopens the port, stops the timer, sets `reconnected`, reapplies low latency and starts a fresh wait thread. A deliberate Close() must stop the search and clear `lost`.

The same condition struct carries the adapter's product name, the driver's latency after open, a `polled` flag for drivers that refuse TIOCMIWAIT, and the errno of a failed open. The notice text turns these into German sentences. A 16 ms latency names the port as "COM5 (ttyUSB0, FT232R USB UART)". Polling mentions "jede Millisekunde", and EACCES points to the „dialout“ group. EBUSY produces no notice, since a port held by another program is not the operator's to fix. The scan grows into ScanPorts, which returns the bitmask, display names and refused devices. USB adapters are offered even though Linux reports no UART type for them, while a ttyS still needs one. The simulated cable's SetSerialPort therefore becomes SetUartType.

The tests should pin down the following. The three stamped edges at 2000, 2600 and 9000 arrive in order only after the window turns its loop. A capacity of two gives exactly one overflow and still three deliveries. The unplug sequence ends with "cts" then "close", followed by a clean reconnect and further line delivery. Close drops undelivered events after the thread has gone back to waiting. The low-latency, polled, permission and scan cases are checked down to the notice wording.